The PVR decoder pays to clear both its 24-bit bitmap and its alpha bitmap before decoding, even though the library then writes every pixel and alpha byte of each row. Decoding should skip that redundant clearing while still leaving the row padding zeroed, because callers rely on clean padding.

Today decode announces alpha with set_alpha(h, 1) before the mode check, so the alpha plane probably gets allocated and cleared like the main bitmap. raster_row just hands the library y_adr and alpha_y_adr. The library fills 3 * width bytes of each pixel row and width bytes of each alpha row. It never touches the padding up to width_bytes or qziWidthBytes(width), and the prior clear was all that zeroed it. The input buffer is also taken with qziMemAlloc, although get_read fills it whole.

I plan to move set_alpha past the mode check and take the alpha plane uncleared with take_alpha_plane(h, false). raster_row will then memset only each row's tail, guarding against a null alpha row. The input buffer switches to qziMemAllocRaw. I still need to check that the main bitmap itself comes uncleared. The module test should assert that padding_zero and alpha_padding_zero both hold, next to the existing pixel checks.